On the map display settings page, a check box that does not apply in the current state, such as the municipality-name options while borders are off or the Hokkaido subprefecture border box, has its caption blanked. The user sees an unlabelled box and cannot tell what it would do or what would make it available. Such a box should keep its caption and be greyed out instead, becoming usable again once it applies, as standard dialogs do.

Today the page signals that an option does not apply by emptying its caption. The spec run pins this down. With no municipality data, 1069 and 1070 read as empty strings. After one click on 1128, 1071 is empty, and a second click brings back "北海道 支庁界". In the second run, with borders off, 1069 is empty, and after clicking 214 the captions "市町村名を地図拡大時に表示" and "飛び地の市区町村名も表示" reappear. The box stays on the page, still clickable or at least still present, with nothing to explain it. That is the problem.

I want the captions to stay fixed and the applicability to move into the enabled state. The code that refreshes these captions probably swaps in an empty string when an option is inapplicable. It should always set the real caption and toggle enablement on the same condition. That code still needs a look. The existing guard that keeps 1069 unchecked while borders are off should stay as it is, since disabling alone may not be enough if the driver's click still reaches the control. The test keeps asserting that clicking 1069 leaves it unchecked, so both paths stay covered.

The tests should check three things. The inapplicable boxes keep their text while reporting not enabled: 1069 with its full caption, and 1071 showing "北海道 支庁界" after the first click on 1128. Toggling 1128 back re-enables 1071 and leaves it checked. Turning 214 on enables both 1069 and 1070, with 1069 checked and 1070 unchecked as before. Wherever the tests used an empty caption as the sign of "off", they should assert isEnabled instead.